The longest-run law weighs each count of runs with its own copy of the run-pair chances, the same chances the runs law already computes. The two copies differ: they pick the starting point with different formulas, they step in different precisions, and they bound their error and the left-out tail in different ways. The longest-run weights and their error bounds should come from the one shared computation the runs law uses, so that both laws agree and rest on a single error argument. The bounds on what is cut off should also be stated plainly.

Today `LongestRunLaw::weigh` builds the weights w(a, a) itself. It starts exactly at a guessed mode, lround((k−1)(z−1)/max(m−2, 1)) + 1, from GMP binomials. It walks outward in double by neighbour ratios until a step falls below `negligible` times the start, and keeps the steps in two vectors, `below` and `above`. It then derives the odd weights w(a, a∓1) from even(a), with a separate branch for a = z + 1 ≤ k. The left-out tail uses `tailOf`, which returns 2.0 when the ratio is not below one and otherwise the sum of a geometric series; that sum is then scaled by 1 + 2 max(k, z). The rounding error grows with the distance walked from the mode.

`RunsLaw` does the same kind of walk for E(s) = C(k−1, s−1) C(z−1, s−1) / C(m, k), in long double, from a different mode, lround(kz/m). Two copies of one quantity, each with its own error argument, are a maintenance risk. The longest-run copy is also weaker: it rounds in double, its mode is a guess, and its error bound depends on how far the window reaches. I am moving the E computation into `runPairChances(m, k)` in the runs-law code, with one bound `runPairError(m)`. `RunsLaw` will use it, and so will `weigh`.

With the full E vector in hand, `weigh` gets simpler. I find the mode as the true argmax over s = 1..top, with top = min(k, z), and widen [lo, hi] while E stays at or above `negligible` times E(mode). Each weight comes straight from E. w(a, a) is 2E(a). w(a, a−1) is E(a−1)(k−a+1)/(a−1), which also covers a = z + 1 without a special branch. w(a, a+1) is E(a)(z−a)/a for a < z. I could instead keep deriving the odd weights from even(a), as the code now does. But going through E(a−1) uses a value that is already computed, for every a. The early return becomes top == 0, which is the same test as k == 0 or z == 0.

The window's end needs care. When hi reaches top, last becomes min(k, z+1), so the a = z+1 < k+1 case is kept, as before. When hi stops short of top, w(hi+1, hi) needs E(hi), but that a lies outside the kept window. So the upper tail bound adds at(hi) on top of the geometric series from at(hi+1). The lower tail needs only the series from at(lo−1), because w(lo, lo−1) is kept. E is log-concave, which justifies the geometric bound. Each left-out a weighs at most (m+2) times the E of a or a−1. The new error is `runPairError(m)` plus four units for the division, the product and the final rounding to double. E values far in the tail may underflow when cast to double, but those values lie past the cut. I still want to check that at(lo) and at(hi) can never be zero where I divide by them.

While I am here, I will write the size computations in `weight_.assign` and `compositionTails` as the cast of (to − from) plus one. The values do not change. The include of the runs-law header has to go in. `RunsLaw` has to call the shared function, and the header comment has to document it: valid for 1 ≤ k < m ≤ 4096, with E(0) = 0.

Tests should check the weights against exact rational counts for small m, across k at both extremes, including z < k so that the a = z + 1 weight shows up. They should check that the kept weights plus `leftOut_` cover one within `weightError_`. For each s, w(s+1, s) + w(s, s+1) should equal E(s)(m−2s)/s, which is `RunsLaw`'s odd-run probability, and w(s, s) should equal its even one. And k = 0 or k = m must still leave no weights.